When the bar window is closed while code outside its own handlers is showing a message box, its object can be deleted under that code. An example is the queued-path work, closed by an installer before an update. The same happens to a child control's handler whose top-level window goes. The object should outlive the nested loop, and the code after the loop should simply see that the window is gone.

Today StaticWndProc raises m_nMessageDepth around WindowProc. After WM_NCDESTROY it sets m_bPostNcDestroyPending, and when the depth falls back to zero it calls PostNcDestroy, which for frames deletes the object. This covers a window destroyed inside its own handler. It does not cover ApplyQueuedPaths, which runs as idle work outside any handler and can show a message box. It also does not cover a child's handler: a child's object is probably a member of its top-level window's object, so the top-level PostNcDestroy frees the child while its handler is still on the stack.

I'll turn the increment and the decrement-then-finish step into an RAII guard, CWnd::LifeGuard, declared in CWnd. StaticWndProc uses one guard for the window and one for its root when the window is a WS_CHILD. ApplyQueuedPaths holds one, so its IsWindow check runs on a live object. The guard accepts nullptr and is non-copyable. A test should close the bar during a message box shown by queued paths and expect no crash.